In the Advanced Settings window, undo doesn't cover every edit. Paste Settings and Shift Times can be undone, but typing into a time box or stamping a time from the timeline isn't part of that history. Mixing them gives muddled results: undoing a paste can throw away typing done after it, and a stamp can't be taken back at all. I want a single undo history for everything that changes the track's settings in this window (typing, stamps, paste, shift), undone in the order it was done. Loading a track's settings should not count as an edit.

Right now AdvEditing owns a private QUndoStack. Paste and shift go through change(), which reads the settings back out of the widgets with m_window.settings(). If they differ, it pushes a SettingsStep whose redo and undo call m_window.applySettings with the after or before snapshot. Every other path skips that stack. Time boxes call updateLength on textChanged, the name, mode, tick and volume do the same, and TimelinePanel::stamp writes straight into the box with setText. So the stack's snapshots are taken from widgets that can change behind its back, and reset() has to clear the stack whenever a new track loads.

The root problem is that the widgets hold the state. I'd rather the window own a session::TrackSettingsModel that holds the settings and the undo stack. The controls then only display it. Typing becomes m_model->type(ref, text), a stamp becomes stamp(slot, text), and paste and shift become model calls. The model emits changed, and frmAdv::showModel repaints the controls. AdvEditing then just hands out the model's stack(), and its SettingsStep, change() and reset() go away. applySettings becomes adopt, which takes the settings with no step, so loading a track never produces an undoable edit. Any caller of reset() still needs a look, but probably adopting the new track replaces it.

Feedback is the tricky part. showModel sets m_loading, so textChanged and toggled fired while painting don't feed back into the model. It also writes a box only when the text really differs, so the box being typed in keeps its cursor and its own undo. The stamp reaches the model through slotOf, a hash from each box to its SlotRef. The old check that skipped identical settings (before != after) now belongs inside the model, and I need to confirm it still suppresses empty steps there.

Tests should pin down several things. After typing, a stamp, a paste and a shift, undo reverses them one at a time, newest first. applySettings adds nothing to the stack. Pasting settings identical to the current ones pushes no step. Redrawing during undo doesn't push new steps through textChanged.